When a prize has a very long name and prize names and pictures are shown, the prize info at the right edge of the main screen runs off the screen. The name gets cut off and is unreadable. The prize info should stay within its documented width and wrap the long name onto further lines. The "奖项：…" line should stay whole, so the whole name is visible during the draw.

Right now TDrawLabel::Relayout splits the text only at explicit line breaks. Each line is then drawn centred, at (width() - line width) / 2. The prize title label sits at the right edge, so a long prize line makes the label wide and pushes it past the form's width. Chinese prize names contain no spaces, so breaking at word boundaries would not help. I'll break by character instead: keep extending the piece while horizontalAdvance stays within the wrap width. I'll always take at least one character so the loop ends, and never split a surrogate pair. A line that already fits stays whole. The default wrap width of 0 means no wrapping, so the other labels are unaffected.

Wrapped lines read badly when centred against a ragged right edge, so I'll add a left-align option and set both the width and the alignment in one call. In TFrmMain::CreateElements, lblPrizeTitle gets D(316) and left alignment. The test should use a name that is repeated six times so that it overflows. It should check that the first line is exactly "奖项：特等奖" and that the wrapped lines join back to "奖品：" plus the name. It should also check that the label's width is at most 316 × 0.8 and that its right edge stays inside the form.